When another program holds a write lock on the database, saving on the Taxes screen does not handle it properly. The user should see an error saying the database is locked by another program. The Taxes window should stay open with the description they typed still in the field. Once the other program releases its lock, pressing Back again should store the same entry and close the window. Today a lock held by another process is not handled in a way that keeps the user's edit and tells them plainly what happened.

The test expectations describe the behaviour. The engine retries for about 15 times 100 ms before giving up, so the Back action should take at least roughly 1400 ms under a held lock. Then exactly one message should appear, of type ui::MsgType::Error, with text containing "locked by another program". I still need to check how the engine maps a busy or locked SQLite result to that message. I also need to confirm that the failed save leaves the edit buffer and the form untouched, and does not close or reset the form. If the retry loop or the wording lives in the db layer, that is where the change probably goes, not in TfmTaxes itself.

To reproduce this honestly, the test should use a real second connection, not the fault VFS. I open the same file with sqlite3_open, using db::Database::fileName(dir.path()) for the path, and run BEGIN IMMEDIATE so the other connection holds a reserved lock. That means the fixture file needs the db/database.h include, sqlite3.h, and QElapsedTimer for the timing check. A second connection is closer to the real situation than an injected error, because it also exercises the busy handling with its real timing.

The test first adds one tax, "Eco fee", to put data in place. It shows the window, types "Green fee" and triggers mnBack. It asserts the elapsed time, the single error message, that the window is still visible, and that the box still holds "Green fee". Then it commits and closes the other connection, triggers mnBack again, and expects the window to hide. Finally the stored descriptions in kTaxes should be exactly "Green fee". That means the edit replaced the existing row rather than adding a second one, and the first failed attempt left nothing half-written behind.